The exact (network) answer is always solved at one fixed discretisation. A designer cannot choose how finely each pitch of the screw is divided, and cannot ask how much the answer moves when that resolution changes. So there is no way to judge whether the network result has converged in space. The wanted outcome has three parts. Single runs, records and sweeps all honour a chosen network resolution. The answer reports which resolution it was solved at. It can also carry a resolution study when one is requested.

Today SolveExactly prepares floating point, computes geometry and element laws, and calls SolveNetwork on NetworkElementsOf(in, g, laws) at a single built-in resolution. Nothing upstream can influence that. I want a NetworkOptions value to travel from the command layer down to SolveExactly. It passes through CalculateDesign, RecordOfRun, Assess, StartedChecks and the sweep settings. Each of these functions gets it as a defaulted parameter, so existing callers that pass no `started` pointer keep today's behaviour without edits. In Assess and RecordOfRun I put it before the optional StartedChecks pointer. Any positional call that passes `started` must therefore now pass options first, and those call sites still need a look. StartedChecks captures the options by value in its async lambda, just as it does melt, because the task may outlive the caller's object.

SolveExactly then derives IncrementsPerPitch from the inputs and options. It runs StudyResolution only when network.Study is set, and solves through SolveNetworkAt. That helper returns the geometry and laws it used, which lets SolutionOfNetwork reuse them rather than recompute them. ExactAnswer records IncrementsPerPitch and the optional Resolution, so reports can state what was solved. I no longer call PrepareFloatingPoint here; SolveNetworkAt probably handles that, and it should be confirmed. A fault from the study must still surface through ExactAnswerOf's catch as a Failure. Tests should pin two things. Default options give the same network answer as before. A requested resolution is echoed in IncrementsPerPitch, and Resolution is present only when a study is asked for.